Scripts run by the editor cannot use the palettes or the new-settlement tool, because the script verb table stops at "answer" and only has a placeholder comment for palette verbs. Scripted sessions need "palette", "mix" (with an optional spacing argument) and "new-settlement" so they can drive these tools the same way a user does.

Table() in the script runner holds a static vector of ScriptVerb entries. Each entry pairs a name and a list of allowed argument names with a handler. Right now the last entry is "answer", followed by a comment saying palette, game-data editor and history verbs will join there later. Any script line naming a palette verb therefore has no matching entry and probably gets rejected as unknown. The palette handlers themselves belong with the palette code, so I include editor/palettes/PaletteVerbs.h and register RunPaletteVerb, RunMixVerb and RunNewSettlementVerb by name. I do not reimplement them in this file. "mix" takes "spacing" and the other two take no arguments, as the table already allows for other verbs. The comment also names game-data editors and history, and I don't add those here. I still need to check that the header exists and that the handler signatures match what ScriptVerb expects.

A test should run a short script that selects a palette, mixes with and without spacing, and creates a new settlement. It should also check that an unknown argument to "mix" is rejected just as it is for the other verbs.